When a new reaper thread can't be created (for example under a process limit), the exception escapes and the reaper is left marked as running with no thread behind it. Workers then go unwatched. Also, a test that switches the worker program can still be handed idle workers of the old one.

Right now, when nothing is running, the reaper sets FRunning to true and only then constructs the std::thread. If the constructor throws, FWatched keeps an entry holding a descriptor copy, FRunning claims a live thread, and later calls only Wake() a thread that doesn't exist. I'll construct the thread first and set FRunning only after that succeeds. On failure I'll pop the entry just pushed, close the copy, and return -1 so the worker simply goes unwatched. I prefer that to letting the exception propagate. Callers of this path probably need a look to confirm they tolerate -1.

Separately, SetWorkerProgram changes the worker program while the calling thread may still hold idle workers of the previous one. I'll add DropIdleWorkers, which takes and kills each idle worker, and call it there. A test should switch programs and check that the next worker really is the new program.